When convert cannot load a file, spihost reports only the module's raw result number, for example "(result 4)". Users should instead see the number together with what it means, for example "(result 4: out of memory)", so a failed load can be understood without the plug-in specification at hand.

Today, ConvertOne handles a GetPicture result other than kPluginSuccess by building the message from std::to_string(result). The number alone means nothing to most users. The probe and info work needs the same result names, so I will not keep a private table here. I will call the shared describer in loader/results.h, which I expect to return "result N: meaning", and wrap its text in the parentheses that are already there. The test should pin the exact text that reaches stderr for a failing load, "c.test: the module could not load it (result 4: out of memory)", and the exit status 1.

While I am in this function, I also want to change when missing output folders are created. At present that depends on !job.named. I would rather state the real condition: folders are made whenever no single output file was given, meaning the output goes under -d DIR and its subfolders may not exist yet. Checking options.output_file.empty() says that directly. I still need to check how job.named is set, so I can confirm that each path through convert creates the same directories as before.